The sucker-selection reader and its data objects do not pickle reliably. The reader cannot be pickled at all. The data object only round-trips under newer pickle protocols. Its repr can read native state that was never built. Both should pickle under every protocol, and an unbuilt instance should fail with a clear TypeError.

Right now the braxen module gives SuckerSelectionData a __getstate__ (selection_state) and a __setstate__ (restore_selection), and that is all. Under pickle protocols 0 and 1 the native class's __getstate__ is never reached, so those protocols do not round-trip it. The braxen reader class has a default init and a static read, but no pickling support. __repr__ uses nb::cast on self. For an object made by __new__ alone, or by a subclass whose __init__ skipped super().__init__, that cast can hand back native state that was never built.

I will reuse the shared helpers rather than write a per-module __reduce__, so braxen matches quillet and vimlo. add_stateless_pickling goes on the reader. add_state_reduce goes on the data class, after __getstate__ and __setstate__ are defined, because its reduce calls self.__getstate__(). The reduce also goes through built(), so an unbuilt instance gives a TypeError rather than a bogus state. __repr__ switches to built<SuckerSelectionData>. Tests should round-trip both classes under protocols 0 through the highest. They should also check that repr and pickling of an uninitialised subclass instance raise TypeError.